The builder should refuse, with exit 1 and nothing written, any project whose distinct room-face textures, after the base level's own object textures, would reach object texture 9999, because 9999 marks a hidden face. One face fewer should still build on every family of base level. The end-to-end tests have no way today to make a project with an exact number of distinct textured faces, so this boundary cannot be tested near its edge.

The project-building helpers can make empty and large projects, but nothing makes a project with a chosen count of distinct textured faces. To reach 9999 object textures after a real base level's, I need thousands of faces, each with its own texture record, and no other textured face. So I add a helper that takes a face count and spreads the faces over as many rooms as needed. Each room has 18 × 18 inner sectors and offers a floor and a ceiling per sector, which gives 648 faces per room. Rooms are laid out eight per row, 24 apart. I clear every wall, floor and ceiling texture to 0 first, so only the chosen faces take an index. A count of 0 still yields one room, via std::max, which needs <algorithm>.

Face k goes to room 1 + k / 648, in the order floors first and then ceilings, sector by sector. Its rectangle is a 1×1 rect of texture 1 at even coordinates, taken from k mod 128 and (k / 128) mod 128. That keeps every face distinct well past 9999 and inside the 256×512 picture the test writes. The inner sectors start at index 2, which is probably one past the border. The end-to-end test should build at the limit and one past it, for each base family. It should check the refusal message and that no file is written, and that in the built level the room faces end at 9998.